The live signal path learns how to clear the cardiogram and whether the filter page is showing through two optional callbacks that the desktop window assigns and later resets. Until the window assigns them, the path silently does nothing. Headless recording has to fill them in the same way. The path should get both answers from the window it is built with, so every owner has to supply them.

Right now AttachGraphPage sets onClearCardiogram to a lambda that captures the graph page and calls ClearGraph. It also sets filterPageShown to a lambda that compares the form's ActivePage with Page::DSPTS. DetachGraphPage resets both to nullptr. Inside LiveSignalPath, ClearCardiogram and FilterPageShown check whether each std::function is empty before calling it. A missing hook therefore turns into a quiet no-op or a false. I plan to replace the two callbacks with a small LiveWindow interface that is passed by reference to the constructor. A callback that was never set can then no longer happen. The desktop side implements LiveWindow in the controller's hooks. ClearLiveCardiogram already guards on graphPage_, which covers the detached state that the nulling used to handle.

Every place that constructs LiveSignalPath has to change. TimedRecording passes itself. The recording test fixture needs a stub that never clears and reports that the filter page is not shown. MainController should call observer_.ClearLiveCardiogram directly, not go through the session. Whatever type ends up standing behind the session's path still needs checking to make sure it outlives the path. Tests should pin two things: a converter start clears the live cardiogram once, and the filter-page plot is fed only when DSPTS is the active page.